The first entry in the line-case table of the Renumber test, RebuildsOneLineFromItsParsedId, breaks its line at a different point from what the project's formatter produces. Reflow that entry so the file matches the formatter, with no change to any test value.

The `cases` array of `LineCase` in `RebuildsOneLineFromItsParsedId` has a first entry that spans two lines. The first line ends after the fourth field, the remainder `", model, txd, 1, 100"`, so the fifth field, `"1234, model, txd, 1, 100"`, starts the second line. A formatter probably packs as many fields onto the first line as fit within the column limit, which means the fifth string belongs on the first line and only `"500, model, txd, 1, 100"` wraps. The current layout looks hand-wrapped, and it will keep showing up as noise in formatting checks.

I will simply move the break so the fifth field sits on the first line. I won't touch the input, the outcome, the parsed id 1234, or any of the expected strings. The other entries, such as `"1234"`, `"12.5, x"` and `"0x10, x"`, already fit on one line and stay as they are. Nothing about the test's behaviour changes, so no new assertion is needed. The test should just compile and pass exactly as before.